Parts of the source no longer follow the project's formatting style. Some include blocks are out of alphabetical order. Some long lines run past the column limit, while some short constructs are split across lines for no reason. The wanted outcome is a tree that passes the formatter unchanged, so that style noise stops showing up in reviews and blame. No behaviour should change.

In this file, `<cstdlib>` comes before `<cstdio>`, which breaks alphabetical include order. Two statements also wrap badly against the column limit. The `m_ok` assignment in the core constructor breaks after the `&&`. The move filter in the candidate-keeping loop puts the size bound and the margin test on one long line. The other files touched alongside this one show the same kind of drift, so this is probably a whole-tree pass with the formatter's settings rather than hand edits. Hand edits would drift again.

The rewrite must be purely whitespace and ordering. Swapping the two C headers cannot change meaning. The `m_ok` expression keeps the same `&&` of the parameter load status and `initialiseSearch`, so short-circuit order is unchanged. The filter condition keeps its parenthesised `all || …` group. No new test is needed. The existing suite should pass untouched. A formatter check in CI would lock this in, but whether one is set up still needs a look.